The idle-windows benchmark always stops after a fixed number of seconds. A slow build, such as a sanitizer build or one on a busy machine, makes far fewer calls in that time, so its tally of settled windows is too small to say anything. I want a way to ask for a minimum number of timed calls before the run ends. A run must still finish in bounded time.

Today idleWindows runs its raise-and-idle loop while Clock::now() is before end, and end is the time after the windows open plus the --seconds option (default 5.0). The number of calls on settled windows is whatever fits in that window. On a slow build that can be only a handful, which makes the tally meaningless. I could tell users to raise --seconds, but they cannot know beforehand how slow the build is. Asking for a count states what is actually wanted. So I read a --settled-calls option, default 0 so the current behaviour is unchanged. The loop then keeps going past end while settled.calls is below that count.

A count that never comes, for example with windows that never settle, must not hang a run. I cap the extension at end plus two minutes. The tally still reports how many calls were made, so a short run shows up as short. A test should pin down three things: the default stops at end, a request keeps the loop going until the count is reached, and the two-minute cap ends it.